With a sound server that keeps a deep queue, a play, stop, seek, volume change or close is only heard once everything already queued has played out. That lag is audible and gets worse as the queue grows. An output that keeps audio queued should be able to go back to just ahead of what is being heard and render from there again, so that a command is heard at once. The result must be exactly what block-by-block rendering would give if each command landed at that block. Going back must also be free of data races while commands, decoding and audio run on different threads.

Today the engine mixes block by block for whatever output pulls from it, and a command changes the voice state that the next mixed block reads. Anything the output has already rendered and handed to a queue is fixed, so a command waits behind it. The other parts of this work give the engine a way to go back: `rewind` to a frame, `commit` of what has been heard, per-voice cursor history, and change notifications to the output. My job in the test file is to pin down what going back has to guarantee.

I could test by listening for timing, but that is flaky. A sharper property is equality. Take two offline engines fed the same random commands. The reference renders plainly, block by block. The queued one renders up to `ahead` frames past what has been heard, and after every command it rewinds to `heard` and renders forward again. Its final output must match the reference sample for sample. Offline engines are deterministic and have no threads, so any mismatch is a bug in the restore logic and not noise. I also assert that `rewind(heard)` returns `heard`, so that going back exactly to the committed point is never refused.

The random script has to reach the hard cases:
- seeks into sounds, which refill a take and should void any saved cursor for it;
- play and stop;
- volume changes;
- closes of voices whose tail may still be in the rendered-ahead region;
- voices opened after the block being rewound to, which must stay silent before their open;
- a mix of "sweep.wav" and "short.wav", so that sounds ending inside the queued region also come up.

`ahead` ranges from one to eight blocks of 64 frames. The cursor history kept per voice probably has to cover at least that many blocks plus the one in progress, and I still need to check `Voice::kHistory` against it. The `sent` buffer is sized well past the furthest frame rendered, and it is trimmed to `heard` before comparing.

The offline test cannot catch races, so I add a second test that runs real threads. For that the engine needs a mode with a running decoder but no output of its own. The `Caller` kind lets a test thread act as the audio thread through the same render, position, rewind and commit entry points. That thread keeps 1920 frames queued, commits 64 frames at a time, and sometimes rewinds to a random point within the queued region. Meanwhile the main thread opens "sweep.wav" or "sweep.mp3" at random, then seeks, plays, stops, changes volume and queries state. Under ThreadSanitizer this is the race check. I also expect `underrunCount()` to stay zero, since rendering again must not starve the decoder's rings. The test needs `<atomic>` for its stop flag.

One existing expectation changes as well. `outputName()` now reports the actual backend: "pipewire", "pulseaudio", "sdl", "null" or "offline", not a generic "device". So a Device engine started with SDL's "dummy" driver now reports "sdl", while the case with an unusable driver still falls back to "null". I update that expected name in the test that plays a sound to its end on every real-time output.